The text helpers should build cleanly and hash correctly when the project is compiled for the browser, where `std::size_t` is 32 bits. Today `hashNoCase` seeds a `size_t` with a 64-bit constant. On such targets that truncates, which draws compiler warnings and yields a mangled FNV-1a.

`hashNoCase` runs FNV-1a over case-folded bytes. It keeps its state in a `std::size_t` seeded with the 64-bit offset basis and multiplies by the 64-bit prime. On a 64-bit host that is textbook FNV-1a. On a 32-bit target such as wasm, the basis is cut down on initialisation and every multiply wraps at 32 bits. The result is neither the 64-bit nor the 32-bit variant, and clang flags the constant conversion. This matters now because the browser build is coming together; the submission code is getting its own `__EMSCRIPTEN__` guards.

One option is to pick the 32-bit FNV constants based on `sizeof(std::size_t)`. I would rather keep one algorithm. I'll hold the state in a `std::uint64_t` (which needs `<cstdint>`) and cast down only on return. A 64-bit build then returns exactly what it does today. A 32-bit build returns the low half of that same value, so behaviour is consistent across targets. An empty string simply yields the basis, truncated to fit where needed.

A test should check that strings differing only in case hash equal. It should also compare the value for a known input against the reference 64-bit FNV-1a result, reduced to `size_t` width.